The circle-sweep manipulator always draws its full circle, even when the manipulator is set to draw as an arc only. In that mode the viewport should show just the swept arc, the two bounding radii and the end handle, with no complete circle around it. Users who choose arc drawing currently see a full ring that adds clutter and misrepresents the setting. The fix must not change the default geometry for callers that do not ask for arc-only drawing.

Right now circleSweepGeometry unconditionally builds a LineLoop primitive with kManipCircleSegments points around the center, in kCircleColor, and pushes it before the arc, radii and handle. geometryOf passes the stock manipulator's center, normal, radius, startCircle, angle and manipScale, but it never looks at m.drawAsArc. So the setting exists on the StockManip yet has no effect on what gets drawn, which is the cause of the stray ring.

I'll give circleSweepGeometry a trailing bool fullCircle that defaults to true in the header, and wrap the circle construction in that condition. Defaulting to true keeps every existing caller, including the degenerate-input test that calls it with five arguments, producing the same geometry. geometryOf then passes !m.drawAsArc. I prefer the plain flag over having the function take the StockManip itself, since the free function is tested directly with raw parameters and should stay decoupled. The radial and side vectors are still computed outside the condition because the arc needs them too. The header comment on the function should mention that the circle is omitted when drawing as an arc.

The test should call circleSweepGeometry with fullCircle false and check that no primitive in the result is a LineLoop, while the existing arc start and end checks keep covering the default path. It is probably worth checking later that whatever sets drawAsArc keeps it refreshed on the StockManip.